A few error-reporting calls in the page-selection code are wrapped across several lines, even though each fits on one line within the width the rest of the code uses. They read unevenly against their neighbours. Join them onto single lines with no change in behaviour.

In select_pages, two set_error calls are split across lines. One is the MSG_EMPTY_RANGE report, which passes start_page, end_page and the count cast to long. The other is the MSG_SKIP_ALL report, which passes skip_pages and the same cast count. Joined, each fits on one line at about the width the surrounding code already reaches. The load_image fail calls for MSG_NOT_A_PDF and MSG_INLINE_KIDS get the same treatment, so the codebase ends up with one consistent style for short error returns. I only rejoin lines. I don't reorder arguments, touch the clamping of f and l, or change the f > l and f >= count conditions.

Since nothing executes differently, no new test is needed. The existing tests for an empty range, and for a skip count that covers every page, should still produce the same messages. Whether a formatter config should enforce this style probably still needs a look.